The procedural noise behind our generated textures shows its grid. Shaded areas have faint creases along the cell edges, and because every octave's lattice lines up along the same axes, horizontal and vertical streaks build up, most clearly near the origin. The textures should look organic, with no visible lattice.

Separately, when writing a flattened PNG fails, the error is thrown but the temporary surface is never freed. No cairo object should leak on that path.

Generated pictures are expected to change as a result. Output must still be deterministic for a given seed.

Today `valueNoise` floors the coordinates to a lattice cell, hashes the corners with `hashUnit`, and probably blends them with `smooth`, which is the cubic smoothstep t²(3−2t). That curve has a zero first derivative at 0 and 1, but its second derivative jumps at every cell boundary. Once the noise drives shading or a gradient, those jumps show up as faint creases along integer x and y. `fractalNoise` then stacks octaves by scaling x and y by 2.03 each time. The scaling is around the origin and never rotates, so the lattice lines of every octave point the same way, and near the axes the lines of all octaves coincide. The creases add up instead of cancelling, which is where the grid look comes from.

For the crease, I'm switching `smooth` to the quintic fade 6t⁵−15t⁴+10t³, written as t³(t(6t−15)+10). It still maps 0 to 0, 1 to 1 and 0.5 to 0.5. Its first and second derivatives are both zero at the ends, so the surface stays smooth across cell edges. The extra multiplications are negligible next to the hashing.

For the alignment, I'm rotating the coordinates before the first octave and again for each later one. I use the pair 0.8 and 0.6, a 3-4-5 rotation of about 37 degrees. Because 0.8² + 0.6² = 1 it is exactly length-preserving, so the 2.03 frequency step keeps its meaning. After each rotate-and-scale I also add a fixed offset (17.3, 5.1), so no octave's lattice passes through the origin together with the others. Changing the per-octave seed or the lacunarity alone would not fix the shared orientation, which is the real cause. Everything stays deterministic: the seeds are still `seed + i*101`, and dividing by `total` keeps the result a weighted average of `valueNoise` values, so its range is unchanged. Every noise-based asset will come out different, so any stored reference images need regenerating.

The leak is in `writeFlattened`. It creates an RGB24 surface and destroys it only after `checkCairo` on `cairo_surface_write_to_png`. `checkCairo` throws `std::runtime_error` on failure, so an unwritable path skips the destroy. A try/catch around it would work but is clumsy. Instead I'm adding small owners to the header: a `CairoRelease` deleter with overloads for `cairo_t` and `cairo_surface_t`, plus `SurfacePtr` and `ContextPtr` aliases over `std::unique_ptr`, which needs `<memory>`. `writeFlattened` then holds the surface in a `SurfacePtr` and passes `.get()` to the cairo calls. The painters elsewhere probably create contexts and surfaces in the same bare way, so they still need a look to adopt these owners.

The file also moves to the project's current formatting: bodies of one-line functions on their own lines, single-space namespace-closing comments, access specifiers indented by two, and the `textOutlined` parameters rewrapped. None of this changes behaviour, but the header and source should agree.

Tests should pin down `smooth` at 0, 0.5 and 1, and check that its slope near both ends approaches zero. `fractalNoise` should stay within [0, 1] across many points and seeds, and give the same value for the same inputs and seed. Writing to an unwritable path should throw, and under a leak checker it should report nothing.